This test file includes its project headers by bare file name, so it depends on every header directory being on the include path. That hides which module each header belongs to and risks name clashes. Includes should say where each header lives, so tests build against a clearly layered source tree.

Right now the test pulls in batchpaths.h, filesystemview.h, history.h, renamejob.h, undo.h and undolog.h as flat names. It does the same with filetree.h, recordingmessages.h, testdir.h and tessalyerror.h. That only compiles if the build puts every one of those directories on the include path. The headers are being sorted into a batch area, an engine area (tessalyerror.h) and a testsupport area (filetree.h, recordingmessages.h, testdir.h). So the test should name the subdirectory in each include instead of leaning on a flat search path. I could keep adding each new directory to the include path, but that keeps headers ambiguous and hides the layering, so I'd rather qualify the paths.

The other test files and sources that include these headers probably need the same treatment. The build configuration likely needs its include roots cut down to the parent directory. I still need to check where it sets them. No behaviour changes, so the existing test cases are the check: the file must compile and pass unchanged once only the parent include root is set.